The single-instance hand-over loses files. When a second copy hands its file to the first copy, the first copy reads the handed-over name and resets the flag in two separate steps. A third copy that writes in between is then reset without being seen. Likewise, once the first copy finishes opening a file, it blanks the stored name even when a newer copy has since written a different one. Every handed-over file should open, in order, and a read that writes nothing should leave the settings file on disk untouched.

Today HandOverPoll::poll reads OneBlock and OneDoc from an IniFile and then calls write to set OneBlock to 0. The object's reads come from what it loaded earlier, and the reset goes to disk as its own replace. Anything another copy writes after that load is overwritten unseen. openHandedOver has the same problem: it writes an empty OneDoc whatever the file holds now. So I want the file to offer one step that takes the lock, reloads, runs a callback whose reads see the current disk and whose writes go out in the same replace. replace already does reload and then the underLock callback, so an update method can just wrap it. I also want replace to return early when nothing is pending. That way a read-only update neither rewrites the file nor tells the observer. The poll then re-checks OneBlock inside the callback. openHandedOver clears OneDoc only while it still equals the path it loaded, so a third copy's name survives until the next poll.

The IniFile test should pin three things. An update reads a value that another writer stored after the object last read. A writing update replaces the file exactly once with the expected bytes. An update that only reads leaves the replace count unchanged and keeps the file's inode the same, which shows the file was not replaced. A separate single-instance test covers a third copy handing over during a load: that copy's file should open on the next tick.